When printing fails or a queue is stopped, the user gets a German message explaining why. The wording for every outcome (no printer ready, printer not ready or stopped with the administrator's reason, job not handed over, job refused by CUPS, job accepted but queue stopped) is currently decided inline, mixed with live CUPS queries. None of it can be checked without a real print system in that exact state. I want each of these messages to be testable from plain inputs, without a printer or CUPS, while the text users see stays the same.

Today `print` does everything in one pass. It begins a painter on the QPrinter, paints, and ends it. Depending on which step fails, it returns a finished German string built there and then. Some of those strings call `jobRefusal`, which reads `cupsLastError` and `cupsLastErrorString`. Others call `queueHeld`, which asks CUPS for the printer state and `printer-state-message`, and already returns a phrase like "angehalten: …". So the wording depends on CUPS answers that only exist at runtime. A test cannot reach the "stopped with reason" or "refused" branches unless it arranges a real queue in that state. That is why the wording of these paths stays unchecked.

I'll split it in two. `print` only gathers facts into a small answer value. The first fact is how far the job got: not started, meaning the painter failed to begin; not handed over, meaning `end` failed; or handed over. The second is the raw refusal text from CUPS, if any. The third is the raw stop message, if the queue is stopped. A separate `printMessage(name, answer)` turns that value into the user-facing text. It is pure, so a test can build any answer by hand. I could instead wrap the CUPS calls behind an interface to fake them. But that brings more machinery than the problem needs, since the branching and the phrasing are what matter and both fit in the pure function. The answer's stage has to default to handed over, because the success path only fills in `refusal` and never sets the stage.

The collectors should return raw data, not prose. `jobRefusal` will return the CUPS error string unchanged as a `std::string`. `queueHeld` becomes `queueStopped`. It returns the administrator's message raw, or an empty string when the queue is stopped with no message, and nullopt when the printer isn't stopped. Keeping "stopped, no reason" (an empty string) apart from "not stopped" (nullopt) matters. The former must read "angehalten", while in the not-started case the latter reads "nicht bereit". `sentence` moves to taking `std::string` and is applied only in `printMessage`. A message that is blank or just "." therefore trims to nothing and also falls back to plain "angehalten", as before.

The order of queries must stay as it was. The queue is asked only when a printer name exists. It is also skipped when the job wasn't handed over, since that path never consulted it, and when CUPS already refused the job. One small difference: previously a handed-over job with an empty printer name still called `queueHeld` with an empty queue. Now that query is skipped, which seems right, since there's no queue to ask about. In `printMessage`, the not-started case with an empty name still says "Kein Drucker ist bereit." A refusal still wins over a stopped queue. A stopped queue after handover still reads "Die Kurve wird noch nicht gedruckt: …". Shared fragments such as "Die Kurve wurde nicht gedruckt: " and "Der Drucker „%1“ ist %2." can be built once.

`printMessage` and the answer type need declarations where tests can reach them, probably next to `print` in the header. That still needs a look, and so do any other callers of `queueHeld`.

A test should pin down each branch with literal expected strings. It should cover: not started with an empty name, not started and not stopped, not started and stopped with a reason whose trailing full stop is dropped, and stopped with an empty reason giving "angehalten". It should also cover not handed over, a refusal with its text in parentheses, a refusal that also has a stop reason (the refusal must win), handed over and stopped, and handed over with nothing wrong returning nullopt.